Drawing a sequence of primitives into a window reaches the screen one primitive at a time, with a separate lock and screen update for each. That costs time and can show half-drawn frames. Callers need a way to group primitives so they reach the window together, in a single update.

Today this window-backed presentation space implements devText, devFillRect and devInvertImage against its WindowSurface. Each one probably takes the surface's lock and reports its own device pixels straight away. The base PresSpace now counts nested beginBatch/endBatch calls and only calls devBeginBatch on the outermost begin and devEndBatch on the matching end. So this class only has to handle one level of batching. I'll keep a std::unique_lock as a member, batchLock_, so the lock can span the whole batch instead of living inside one primitive. I'll gather each primitive's bounds into batchBounds_ and then make a single report of them at the end.

The surface mutex is almost certainly not recursive. So every primitive has to check whether batchLock_ already owns the lock and, if it does, extend batchBounds_ instead of locking and reporting. A shared report helper, called with the lock held, keeps the batched and unbatched paths the same. Other points to handle:
- An empty batch should report nothing.
- batchBounds_ must be cleared after each report.
- How WindowSurface exposes its mutex still needs a look.

Tests should check that several primitives in one batch give one report covering the union of their bounds, that nested batches report only at the outermost end, and that a stray endBatch does nothing.